The first-hit preview builds a full block map for its single render pass, including the empty-room search that tells a walk how far its empty regions reach. That search only pays off over the many rays of a refinement. The preview should skip that cost while still skipping blocks below the isovalue.

WalkRuleBlocks now always runs block_rooms in build after computing blocks_, whatever the caller. The first-hit preview renders one quick pass, so the room search is mostly overhead there, but it still wants the block map so that rays pass over blocks below the isovalue. I'm giving the constructor a second parameter that defaults to true, so existing callers keep rooms. I store it in rooms_wanted_, and build only calls block_rooms when it is set. render_firsthit_preview passes false.

Without rooms, a walk probably falls back to jumping one block at a time. That is why jump_box gets a Wide template flag. Within one block no axis crosses more than eight times, so crossings_before counts over eight steps, and the old unbounded division moves to crossings_before_far. I still need to check that every place reading rooms_ copes with it staying empty when the map is built without rooms. A test should compare preview images with and without rooms to confirm the output is identical.